The database-file refusal in `refuseDatabaseFile` is laid out differently from the surrounding code: its long message is crammed after `Failure{WrongUsage,` with deep continuation indentation. It should follow the project's usual formatting so style checks stay clean, with no change to behaviour or the message users see.

Today `refuseDatabaseFile` loops over the suffixes "", "-journal", "-wal" and "-shm". When the target is the same file as the database path plus a suffix, it throws a `Failure` with `WrongUsage`. The message names the target, says "el archivo" or "el archivo" plus the suffix, and names the database path. The logic is correct. The problem is only layout: the message builder starts on the same line as `WrongUsage`, which pushes every continuation line far to the right. I want to break after `WrongUsage,` and indent the `QStringLiteral` and its `.arg(...)` chain one level under it, as the formatter probably expects.

This is whitespace only. The two literal pieces of the message and the argument order have to stay exactly as they are, and so does the ternary on `*suffix`. A hand rewrite that touched the wording would change what users see. No new test is needed. Any existing tests that check this refusal text should pass unchanged, and that is the check that nothing but layout moved. The import help test now also expects `--follow-links`. That belongs to separate work in other files, and nothing here depends on it.